When the rule angle changes, the view rebuilds the figure, but the build can never write into the storage of the figure on screen. That figure is held both by the view and by the renderer, which reads its box and strips on every frame. So each rebuild uses either the storage of the figure shown before it or fresh memory, and a large figure keeps two full copies alive. Once the figure on screen has been uploaded to the GPU, its storage should be able to take the next figure. The screen must keep showing the old figure until the new one is ready, and a figure held elsewhere, by an export for example, must never be overwritten.

Today FigureRenderer keeps the shared_ptr to lsGeometry for as long as it draws. draw() calls applyCamera with mGeometry->box, passes mGeometry->stripFirst and stripCount to glMultiDrawArrays, and calls uploadGeometry(), which returns early once mUploaded is set. So after the upload only the vertices live in the buffer object, and every frame still reads the CPU-side geometry for the box and the strip arrays. The renderer therefore cannot let go of the figure, and the view's mShown always has a second owner. The existing code in startBuild takes only mSpare, never mShown, so the storage of the figure on screen is never reused.

My fix is to have uploadGeometry copy what frames need besides the vertices: the six doubles of the box into mBox, and the strip first and count arrays into mStripFirst and mStripCount. draw() then works only from those copies and the buffer, and only while mUploaded is set. It uploads first if a geometry is present and not yet uploaded. Once this is in place, a new releaseUploadedGeometry() can reset mGeometry when mUploaded is true and report success. It returns false, and keeps the geometry, when nothing has been uploaded yet, because then there is nothing to draw from. I also move the mUploaded check out of uploadGeometry and into draw(). One other approach would be for the view to keep the geometry and make copies, but copying the vertices defeats the purpose. The strip arrays and box are small next to the vertices. The catch is that losing the GL objects now loses the figure, since there is no CPU copy left to upload again. The header comment needs to say so.

On the view side, a new takeStorage() should take mShown when its use_count is exactly two (the view and the renderer) and the renderer agrees to release it. A hidden view, which draws nothing, may instead clear the renderer and take the storage even if it is not uploaded. Failing both, it falls back to mSpare when mSpare is held only once. finishBuild should then park the old mShown in mSpare only if it is still set. While a build rewrites the storage, geometry() returns mShown, which is null, so that public accessor has to change along with its comment.

The test should pin down several cases. The first rebuild after a frame lands in the same storage. A held copy forces other storage and keeps its own vertices. The build after that reuses the storage of the figure it replaced. The pixels after a rebuild match a fresh hand-over of the same figure. A hidden view reuses storage across two builds and draws correctly once it is shown again.